The batch can only work on files that sit directly in the folder a mask names, and on Windows a long path can break. I want the tool to be able to go down into the folders below an input's folder. It should also be able to make the folders an output needs, and clean up a folder it made if that folder ends up empty. Windows paths must keep working at any length without changing ordinary short paths, and mask patterns must keep their trailing dots.

Today the Win32 file system's systemPath always makes a path full and puts "\\?\" in front, so the old comment's "a.fda" turns into "\\?\C:\out\a.fda". Masks go to FindFirstFileW through plain wideFromUtf8, so a deep mask is still cut at 260 characters. Running a whole mask through the full-path treatment is not an option either, because making a path full drops a pattern's ending dots. So I am splitting the work three ways. systemPath keeps a path as given while its full form is shorter than 248 characters, the limit on a folder's name, and only a longer path gets "\\?\" (or "\\?\UNC\..." for a network path). systemMask makes only the folder part of a mask full and leaves the pattern as it is. fullSystemPath always returns the full path, with the prefix when it is long, because a rename's target has to name its folder.

The FileSystem interface gains findFolders, isFolder, makeFolder, removeFolder and separators, and Win32, POSIX and the memory fake must all implement them. On Windows, separators returns "\\/:" in place of the literal that findFiles used before. findFolders has to skip links to folders; on Windows that means any reparse point that is a folder. It also has to report a folder it cannot list as not readable, which is different from a folder with nothing in it. Tests should check a path just under 248 characters and one just over, a mask whose pattern ends in dots, an unreadable folder, and each FolderMade outcome, including a file standing where the folder should go.